When the writer stores rows in batches and reports refused rows only at flush time, a unit that is also asked to stop can end differently from the same unit with a writer that refuses each row at once. Suppose a late refusal pushes the error count past the limit at an earlier row, and a stop request arrives while later rows are being handled. The stop then seems to win over the error limit, so the events, figures and stored rows no longer match. Deferred and immediate refusals should give the same outcome in every case, stops included.

When a deferred writer tells the converter late that a row was refused, the converter records the row where the error limit was crossed in FLimitRecNo. HasNext returns true whenever FLimitRecNo is at or above zero and below FLastRecNo. That keeps the loop running so it can meet the limit as it would have right after that row. What it does not consider is a stop request. Rows after the limit row were already read and handed on, and ProcessMessages ran for them, so Stop may already have been called. The loop then probably sees the stop first and ends as a stopped unit. With an immediate writer, the limit would have ended the unit before those rows, and before the stop, were ever reached. The error events and final counts then differ.

The fix belongs in the branch of HasNext that handles a pending late limit. If nothing has stopped the unit, returning true is still correct. If IsStopped is set, the stop came with rows that an immediate run would never have read, so it must not count. I call ReportErrorLimit there and return false, so the unit ends on the limit as it would have. An alternative is to clear or ignore the stop flag and let the loop run on to the limit. But the loop might then process more messages or rows, and quietly dropping a user's stop is riskier. Reporting the limit directly and ending is narrower. I still need to check that ReportErrorLimit gives the same message and counts the normal path gives, and that it is not called twice.

The edge cases are many and they interact. A refusal can fall in the first row or the last row, or two can come in a row. A conversion error or a read error can sit between a refused row and the flush that reports it. The limit can be zero, or so high it is never reached. The stop can come before, during or after the rows that matter. The batch size decides how far the reading runs ahead of the reports. A batch of one behaves almost like an immediate writer, and a batch larger than the input reports everything only in AfterWork.

The most useful test is a comparison rather than expected values written out by hand. I run each unit twice, once with the plain recording writer and once with a batching one, and require the results to be equal. I compare the stored rows, the bad-record file bytes, the error and message events in order, and the final error, converted and total counts. To build the batching writer I move the "wbad" check in TRecordingWriter into a protected static helper, and I add a protected accessor for the current row. The subclass can then reuse both, and both writers refuse exactly the same rows.

The batching writer claims to defer only when OnRowRejected is set, so it falls back safely otherwise. It reports its pending count, keeps rows until the batch is full, and flushes in Flush and AfterWork. It stops reporting as soon as the callback returns false. The event texts contain the temporary folder, which differs between the two runs, so I replace it with a placeholder before comparing.

The test loops over limits from 0 to 7 and stop points 0, 3, 7 and 12, where 0 never triggers a stop. It also covers batch sizes of 1, 2, 3, 5 and 20. It uses thirteen rows: refused rows (first, consecutive and last), one conversion error and one read error. Each failure message names its combination.